The microwire chip tests check faults in the wrong places. The current fault test covers a chip that is absent and one that never becomes ready. It does not cover the faults that actually corrupt data: bits stuck at a level, and bits that read differently from one read to the next. I want a test showing that stuck and unstable bits change only what a read returns, never the stored words. The suite should also drop tests that probably duplicate coverage elsewhere, and use the same include grouping as the neighbouring test files.

Today `FaultsChangeWhatIsSeenNotWhatIsStored` does two things. First it sets `absent` and expects every clocked bit of a read to come back as one. Then it sets `neverReady`, issues an EWEN and a write of zeros, waits ten seconds on the virtual clock, and expects DataOut to stay low while `Words()[0]` still ends up 0x0000. Neither half tests data-path corruption, which is what the test's name promises. The file also has `IsWriteProtectedFromPowerUpUntilEwen`. Its point overlaps with the programming tests that already send `Ewen()` first, and I believe write protection is probably covered at another level. Before deleting it, and the absent and never-ready cases, I still need to confirm that coverage exists.

My plan is one focused test. It fills the chip with zeros through `LoadWords` and sets `stuckMask` 0x0101 with `stuckLevels` 0x0100, so bit 8 is stuck high and bit 0 is stuck low. It also sets `unstableMask` 0x8000. Then it reads word 7 twice with the frame start, opcode 10, address 000111. After the nine command bits, the first read should give 0x0100 and the second 0x8100, which shows the unstable bit reading differently across reads. Finally `Words()[7]` must still be 0x0000, because the faults affect what is read and never what is stored. One limit: with all-zero contents, the stuck-low bit 0 only proves it does no harm, not that it forces a level. The important assertions are the stuck-high bit and the unstable bit.

The includes get reordered to the own header first, then project headers, then gtest, then the standard library. That matches what the bus, ppdev and harness files are moving to. Elsewhere, the harness now takes a `PpdevSetup` so the ppdev driver test can use it instead of building its own driver helpers. `FillChip` goes away, so any remaining callers need to be found and switched to `LoadWords` directly.